The painting functions (UpdateWindow, InvalidateRect, RedrawWindow and friends) are tangled into the window-state source file. That file keeps its own private "window of the calling thread" check. The painting code should move out on its own. Both files then need that same-thread check without copying it, so its behaviour stays the same everywhere.

Today the window-state source defines OwnWindow in an anonymous namespace. It returns the record from LiveWindow only when the record's threadId equals GetCurrentThreadId(), else null. UpdateWindow uses it, and so do ShowWindow and others. I am moving UpdateWindow and EraseBackgroundNow into the painting source. After the move, UpdateWindow still needs OwnWindow, and a second private copy would drift. So I am declaring OwnWindow in this internal header, next to LiveWindow and IsLiveWindow. It gets a one-line comment in the same style, and its definition goes into the registry source beside IsLiveWindow.

While I am in the header I am putting the Region include after the other platform headers so the list stays sorted. The window-state source drops the includes it no longer needs. The painting source includes this header and WindowRecord.h. Tests should pin down that UpdateWindow and ShowWindow still fail for a window owned by another thread or already destroyed, and still succeed for the caller's own window.